Today a measured comparison, whether run by --compare or by the --watch service, always watches PCRs 0, 2 and 7, and nothing lets a user choose a different set. Some users want to watch more PCRs, for example 4. Others want to watch fewer, or only one high PCR. I want a --watch-pcrs LIST option that goes with --compare or --watch and takes comma-separated PCR numbers from 0 to 23, each given once. It should keep 0, 2 and 7 as the default. It should reject malformed lists and misuse with a clear usage error, and the help should explain it.

The CLI options tests pin the parser's behaviour and its messages. The watch-mode row currently says "--watch can be combined with --accept, --metrics-file, --image, --event-log and --pcr-values only". That text is built from the word order in TWord. A new word placed after PcrValues, with the form "--watch-pcrs", therefore changes the expected message to "..., --pcr-values and --watch-pcrs only", and the existing test has to be updated to match. Adding a word also pushes TWord past the width of the 32-bit TWords mask. I am widening the mask to 64 bits and adding a static_assert on the table size, so a future word cannot silently overflow it.

The watched set belongs to a comparison, so the option only makes sense beside --compare or --watch. It goes through the word table like --pcr-values, with the raw text kept in TOptions. The parsed result lives in WatchedPcrs, which defaults to {0, 2, 7}, so callers that never see the flag keep today's set. The watch log's TodayName currently loops over DefaultWatchedPcrs and needs to take the chosen set instead. The rest of the comparison probably needs the same threading, and I still need to check it.

I want the grammar to be strict rather than lean on stoul's leniency. Each field must be one or two decimal digits, and a two-digit field may not start with 0. So "007", " 7", "-1", an empty field as in "0,,7" or a trailing comma, a number above 23, and a repeated PCR all fail with one message that gives an example. The accepted list is sorted, so "7,0,4,2" becomes 0, 2, 4, 7. That gives a canonical set for comparison and logging.

The new test pins these cases. It checks the default when the flag is absent, sorting of a given list, the "=" form with --watch and 23 as the upper bound, and each rejection listed above. It also checks the misuse cases: the flag beside --json or --measured, and the flag given twice, which should already fail as a repeated word.